After the form moves to a monitor with a different DPI, List1's check boxes are rebuilt at the new size, but the entries' rows keep the old height. Rows can end up too short for their check boxes, so the boxes are clipped or crowded. Rows should always be tall enough for the check boxes at the current DPI.

Today Win32Form1::layout gives each control its font and size first and only calls list1_.setDpi near the end. setDpi builds the CheckBoxImages for the new DPI. It then calls SetWindowPos with SWP_FRAMECHANGED, hoping the owner-drawn list will ask rowHeight again. But the list asks for its row height when it gets its size. At that moment checkBoxes_ still holds the old DPI's images, so rowHeight sizes rows for them, and the later frame-change nudge apparently does not re-ask it. I won't rely on that nudge. Instead I split the work in two. setDpi only makes the check boxes, through a shared makeCheckBoxes, and layout calls it before any size is given. A new placed() handles what has to follow the font and size: the tooltip's WM_SETFONT, fitColumn and the invalidate. layout calls it where setDpi used to be, and attach calls both.

lookChanged now only remakes the check boxes, which invalidate the list. The DPI stays the same there, so the tooltip font and column probably need no refresh. The header comment must describe the new order. The DPI test should load some projects and check, through LVM_GETITEMRECT, that a row is taller than the new check box size.